When credentials are configured, the mail sender only tries STARTTLS, so the user name and password can go to a relay unencrypted. Addresses taken from configuration may contain line breaks that end up in headers or SMTP commands. Credentials should travel only over STARTTLS, and such addresses should stop the job before anything is sent.

Today `Deliver` always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. A relay that does not offer STARTTLS, or refuses it, still receives AUTH and the mail. I will make the level depend on `delivery.Authenticate`: CURLUSESSL_ALL with credentials, CURLUSESSL_TRY without. I could keep TRY and just skip AUTH when TLS is missing, but a relay that needs the login would reject the mail anyway. Failing outright, with libcurl's "TLS required" code, gives a clearer status. `SendMail` also builds the MIME text from the sender and recipients, and passes the blind copies on, without checking them. A line break in one would add a header, such as a hidden "Bcc:", or an SMTP command.

I will check all of these addresses before the start status and before building the message. On the first address with a control character, I post one line with the reason, " NUMBER : " and CURLE_BAD_FUNCTION_ARGUMENT, then return. I refuse rather than strip characters, because a silently altered address is worse than no mail. The header comments must describe both behaviours. The existing relay test drops its credentials and asserts that no AUTH is sent. A new test runs credentials against a server with STARTTLS and one without. Each run should give "START" plus one " NUMBER : 64" status, no transactions and no AUTH. A third test covers each address kind with a control character.